When the same log rows are copied into different database engines, text longer than its column's declared width ends up differently. MySQL cuts it silently, the ODBC servers reject the row, and SQLite keeps all of it. Over-long text should be shortened to the column's width, so every engine stores the same value and no row is lost.

Right now the prepared-statement sink binds every text value as it is, and the MySQL sink escapes the full text into its INSERT. Neither knows the width of the column the value goes into. The widths already sit in the table definitions as MySQL char(n) or varchar(n) strings in kLogTables, so I'll read them from there. Keeping a second list of limits would drift out of step with the schema. For each requested column I'll match the name case-insensitively and take the number inside the parentheses. A column that is text, a number or a date gets 0, meaning no limit, and so does an unknown column or an out-of-range log type.

Both sinks then look up the widths once in begin and cut Text values in store. The MySQL path has to cut before escaping. Cutting afterwards could split an escaped quote or count the escape characters toward the width. The tests should cover three cases: a char(1) value reduced to its first character, a varchar(20) value reduced to 20 characters, and a text column left at full length. For MySQL, a quote that survives the cut must still be escaped correctly.